Cancelling a job while a PLU record is being written can stop the write partway through its rows, which leaves half a record on the scale. A cancel should take effect only between whole records, so every record on a scale is either fully written or untouched.

Right now JobEngine::Exchange checks cancel_ on every call, after the yield hook and before it fills the header and sends. WriteRecord sends a record as kPluRows separate PluRowWrite exchanges. If a cancel lands after row 0 has gone, the next row's Exchange returns Cancelled and the record is left half written. I'm adding a mayStop parameter that defaults to true, so other callers keep their behaviour, and WriteRecord passes r == 0. That way only the first row of a record can be cancelled, and once it is sent the rest always follow. The yield hook still runs on every row. Checking cancel inside WriteRecord itself would duplicate the engine's logic, so the decision stays in Exchange.

A real failure in the middle of a record, such as the device going away, is a separate case and still returns whatever ExchangeFrame reports. To exercise that path I'm adding a hidden demo-unplug-at option to the CLI. It feeds into InjectFault with Fault::Vanish. A test should cancel during the rows of a record and check that the record still completes. It should also check that a cancel before row 0 sends nothing.